Calling exists, stat or lstat on the filesystem object costs more than it should when the answer is already known, because nothing has to be fetched or waited for. Each call still builds and starts a full piece of asynchronous work just to report a cached fact. These three are the calls made most often, often in tight loops, so this overhead adds up. When nothing has to be waited for, they should answer directly, with the same results and errors as today. Only when something must be awaited should they do the full work.

Today exists, stat and lstat go through one_path_body. It takes the filesystem, extracts the path text and passes the result of exists_work, stat_work or lstat_work to hand_over_eager. That always creates a Work coroutine and starts it in the call, even when the engine could answer straight away. The path filesystem is gaining exists_now, stat_now and lstat_now, which answer when every step of the walk and the attributes are available without waiting, and return nothing otherwise. The binding layer gets matching free functions over FsHandle that wrap these answers as Outcomes. So the Python entry points can skip the coroutine entirely on that fast path.

I am adding a sibling template, one_path_now_body. It takes the Now function as a third template parameter and passes two lambdas to a hand_over_now helper: one that asks Now, and one that builds the Work. I am not folding a check into the work, because the work is the cost I want to avoid. Both lambdas capture by reference, so the helper has to call them within the call. It also has to ask Now before it builds the work, because Now reads the path as a string_view while Run moves the string out. readdir and the other one-path methods keep one_path_body, since they have no now form.

There are edge cases around a missing filesystem. exists_now answers false directly, while stat_now and lstat_now answer nothing, so the work still reports the no-filesystem error. A stat that fails on the fast path has to give the same exception as the slow path. Tests should cover these cases:
- a cached existing path and a missing path for exists
- a stat error raised on the fast path
- an unclosed or absent filesystem
- a path that is not cached, which falls back to the full work and gives the same results.